On the AVX-512 path, the voice kernel always fetches each lane's sample pair (samples k and k + 1) with one hardware gather. On CPUs where gathers are slow, that choice costs time in the inner loop. I want the AVX-512 code to offer both a gather-based fetch and a plain-load fetch, so the kernel can use the gather only where gathers are fast. Both ways must give exactly the same samples in the same lane order. The AVX2 build must keep compiling and behaving as it does now.

Right now loadPairs treats each lane's k as the float index where an 8-byte pair starts. It gathers eight doubles with _mm512_i32gather_pd at scale 4. It then takes the low 32 bits of each pair with _mm512_cvtepi64_epi32, which gives x0, and the high 32 bits after a 64-bit right shift, which gives x1. Reading past the end is fine because the table repeats its first samples after its end. The only cost is the gather, and on some cores that instruction is slow. The sibling header already has a plain-load loadPairs that finishes with the same _mm256_shuffle_ps split.

I'll keep the gather code but move it into its own function, gatherPairs. A constant, kGatherPairs, set to true here, tells callers that it exists. The comment ties the real choice to vectorunits::fastGather. loadPairs itself becomes a plain-load version. The obvious alternative is to pull each index out of the register with extract instructions, but that costs more than storing the vector to an aligned int array and reading eight ints back. The empty asm with a "+m" constraint probably stops the compiler from folding the store back into extracts. Each pair is one 8-byte load: _mm_load_sd for the first pair in a 128-bit half, _mm_loadh_pd for the second. I put lanes 0,1 with 4,5 in u and lanes 2,3 with 6,7 in v. A shuffle with (2,0,2,0) then collects the first floats into lanes 0..7 in order, and (3,1,3,1) collects the second floats.

The AVX2 header needs its own kGatherPairs set to false, plus a gatherPairs that simply calls loadPairs, so the shared kernel code compiles on both paths. The kernel should call gatherPairs only when kGatherPairs is true. Where that check lives, and how it combines with fastGather, still needs a look. A test should run both fetch functions on the same tables and compare x0 and x1 exactly. It should include indices at the last sample, where k + 1 falls into the repeated part, as well as repeated and out-of-order indices, so that any lane-order mistake in the shuffles shows up.